When the serial line to the chiller panel fails, the virtual panel should switch off cleanly and tell the user exactly once, with the "COM PORT ERROR" box. Today this holds only when the port cannot be opened or reports a failure while open. It is not pinned down for a poll that cannot be written, or for a key press made after the line has failed but before the port has reported it. In those cases the port's late report could bring a second box or restart the time-out. I also want the panel tests to see port events arrive the way a real port delivers them.

The lost-port test in the panel suite has two rows today, chosen by a `whileOpen` flag. In one the port refuses to open. In the other the panel switches on, sends a poll, and the fake port fails. Afterwards the test checks that Go is off, the port is closed, there is no time-out, the display and Power lamp are grey, and there is one message box. For the title, it only checks that the box is not "Timeout Error". That is too loose. It would accept any other box, and it never looks at what reached the wire. Elsewhere in the suite, `Receive` and `Fail` on the fake port act immediately, inside the call. A real port announces data and errors later, from the event loop.

The problem I want covered is ordering. A write can fail before the port has said anything. A key press can come in after the line has died but before that death is reported. Once the panel has switched off, the port's own late announcement still arrives. If the panel treats that announcement as a fresh failure, the user gets a second box, or the time-out may start again. None of the current rows exercises this, because the fake delivers everything at once.

So I make the fake's notifications queued, like the real port's. Every test that fed data then needs to wait for delivery, so those call sites move to `ReceiveAndWait` and `FailAndWait`. They return whether the notification actually arrived, and I wrap them in `QVERIFY` so a lost event fails loudly. I prefer this to keeping the synchronous fake and adding a special mode. A synchronous fake can never show the panel meeting a failure before the report of that failure.

I turn the test's column into a string `how` and add a `written` column. "open" and "fail" keep their old meaning, except that "fail" now waits for the failure to be delivered. "write" sets the fake to fail output and then fires the one-second poll. "key" calls `Fail` without waiting, so the report stays pending, and then presses key 6 through `lblKeyPad_Click`. The `written` column pins down what reached the wire. For "fail" that is the single poll "X@;". For the other three rows nothing goes out: the port never opened, the write failed, or the key found the line already dead. This probably depends on the fake recording only output that succeeded, which I still need to confirm in the fake.

The box title is now checked exactly against "COM PORT ERROR". After the first checks, the test calls `DeliverPending` to flush whatever the port still has queued, then fires the one-second timer again. It then verifies that no time-out is running and that there is still exactly one box. That is the heart of the change: a late report after switch-off changes nothing.

Other pieces move with this. The port interface's `Output` probably now returns success, since the link tests check it. The link needs to report a failed write once and switch off. The link tests gain a matching row set for failed writes. The include order in this file is also tidied so `link/VirtualPanel.h` comes before `platform/ProgramState.h`.